File dialogs need a fallback name for a file type that has no label of its own. Today nothing gives the common name of a set of extensions, so an unlabelled type has nothing sensible to show. The dialog should fall back to a name derived from the extensions, and the rule should be written down.

QelFileType today holds only a label and an ordered list of extensions, with GetLabel and GetExtensions as plain getters. Nothing describes what a type means when its label is empty. Nothing turns an extension list into display text either. I'll add a static DescribeExtensions on QelFileType and document that an empty label makes the dialog use it. I'll also note on GetExtensions that order matters, because the first extension of a dialog's first type is the dialog's default.

Making it static on the type, taking a vector, lets dialog code and tests call it without building a QelFileType. The rules need to be pinned down in the header comment and by tests:
- No extension gives "Desired File".
- A single known extension gives its name, and matching is case-sensitive, so "csv" is known and "CSV" is not.
- An unknown single extension gives empty text, and so do two or more extensions.

I still need to write the definition and check where the dialog code reads the label.